The build digest tests check that the stream begins with the header constants and that changing any hashed field changes the digest. Nothing fixes the exact bytes of a fully populated application. A field written in the wrong order or width, such as a 32-bit value written as 64 bits, or a list written without its count, would still pass, because the digest changes either way. The digest identifies builds outside this code, so its encoding has to stay fixed. A test should pin the whole stream and the resulting digest for an application in which every part holds data.

The existing tests cover two things. One checks that the stream starts with the header constants and encodes the external-syncs marker near the end. The other checks that every hashed field changes the digest. Both only look at change and at the edges of the stream. Neither checks where a field sits or how wide it is, so a swapped pair of fields or a mismatched width would pass both. I want one test that states the entire encoding byte by byte, so any change to the layout shows up.

I build a populated Application in which every list has entries and, within each record, no two fields share a value. Otherwise two fields written in swapped order would produce the same bytes. The tile's segments use blob indices 1 and 0 in that order, and the attach order is 2 then 1, so order matters in both places. The weight binding has an empty shape and no slices, which covers the zero-count case. The two entry points differ in the one way that matters: "graph" has no external syncs and "sync" has 4, so the marker must appear only for the second. A device config value of 0xFFFFFFFF uses the full 32 bits, so a narrower encoding would show.

For the expected bytes I write a second function that builds the stream by hand with a Recorder, following the digest's field table, with comments numbering the steps 1 to 16. I could compare against a captured byte dump instead, but a blob of bytes says nothing about which field is which. Written out, the widths are visible: u32 for addresses and sizes inside tiles and segments, u64 for counts, blob indices, offsets and lengths, and text as a u64 length followed by the characters. The blobs are hashed as their SHA-256 digests without lengths, so I write those two digests as hex. Parsing them needs std::stoul and std::string, so the file needs <string>.

The hand-written stream could have the same mistake as the code it checks. To guard against that, I first assert its length, 661 bytes, which catches a slip in my own builder before the comparison. I also check the final digest against a SHA-256 of those 661 bytes that was computed independently, not by this code. Then the test does not rest only on Recorder agreeing with itself. The stream comparison relies on a stream_of helper and the digest check on hex_digest, both of which probably already serve the other tests. I still need to confirm their signatures fit this use.

No production code changes for this. The test only fixes the current behaviour. If it fails on the first run, either my reading of the field table is wrong or the encoding differs from what the table says, and I need to find out which before trusting either one.

The new test pins the exact order and width of every field across all sixteen steps, the absence of length prefixes on blob digests, the conditional external-syncs marker, the handling of empty lists, and the final digest string. Any later change to the encoding has to update this test on purpose, and that is the point, because it changes every existing build digest.